The attribute reader in the HTML parser is one long loop that scans names, skips blanks, and reads quoted or bare values all in one place. That makes it hard to follow and hard to change without breaking something. I'd like it split into smaller steps that each do one thing and are named for what they do. Its behaviour must not change at all: the same attributes, values and positions, and the same failure when the page ends mid-tag. Without that guarantee, pages that parse today could start parsing differently.

Today `read_attributes` clears `attributes_` and loops. It skips blanks and slashes, returns true on '>', and returns false at the end of the page. It then takes a name starting at the current character, so even a leading "=" counts as part of the name, and extends it up to a blank, '/', '>' or '='. Next it skips blanks and, on '=', reads a value. A quoted value runs to the matching quote; if that quote never comes, `i_` goes to the end and the call fails. A bare value runs to a blank or '>'. Finally, the attribute is stored only when the name is one the parser tracks and it hasn't already been seen, so the first of any repeats wins. All of this sits inline, with a cached `n` and an extra index `j` that only exists to skip the blanks.

My plan is to pull out three steps as private members: scanning the name, skipping blanks, and reading the value after "=". Making them members rather than free functions lets them share `s_` and `i_` without passing positions back and forth. The value reader fills the `Attribute` and returns false only when the page runs out. The loop then reads as one test, "an '=' follows and its value could not be read". I'll drop the cached `n` and read `s_.size()` each time, because `s_` is a view that this code never changes. The `j` detour also goes away, since the old code assigned `i_ = j` right after skipping anyway. The name lookup still happens before the value is read, and the store still happens after it, so the rule that the first repeat wins stays where it is.

The edge cases need to come through unchanged. These include "=" at the start of a name, blanks on either side of "=", and a page that ends right after "=". Other cases are an unclosed quote, which must still move `i_` to the end, and a bare value that stops at '>' but keeps a '/'. An attribute with no "=" must still be present with an empty value. Callers shouldn't need any change, but I'll check whether anything else relies on `i_` landing exactly where it does after a failure.

Tests should cover each of those cases. They should check the returned bool, the stored values and which duplicate wins, and where `i_` ends up after both success and failure. That way the split is shown to keep behaviour the same.